Integer and decimal fields are read by separate hand-written parsers in different modules. The integration rules parse n themselves, and the divided-differences point numbers have their own parser. These copies can drift apart. I want one shared atoi/atof-style reading for every field, including its overflow handling, without changing which n values are accepted.

Right now LeeN does its own parsing. It skips std::isspace blanks, takes an optional sign, and gathers digits, but stops adding once the value passes kMaxSubintervalos so long inputs cannot overflow. It then rejects anything outside 1 .. kMaxSubintervalos. LeeDecimal sits in the same file as a thin wrapper over strtod. The divided-differences code has a near-copy of the integer parser that saturates at INT_MAX or INT_MIN. I am moving both readers into one shared module and having LeeN call the shared integer reader. Its range check stays the same. Saturation does not weaken that check, because INT_MAX and INT_MIN both lie outside 1 .. 100000, so oversized input is still refused.

LeeDecimal leaves this file. The integration-rules header will include the shared header, so its callers keep compiling. The cctype and cstdlib includes can go. One subtle point is blank skipping: the old code used std::isspace, while the shared reader skips the C-locale blanks. These should agree under the C locale, but that is worth checking. Tests should pin n at 0, 1, 100000 and 100001, negative values, leading blanks with a sign, and digit strings far past the int range.